Some module files hold several songs, and xq only ever plays or renders the first one. The rest can't be reached from the command line, and a batch render can't capture them at all. I want a `--subsong` option. `--subsong N`, counted from 1 as the time box shows it, should pick the song to play or to render. With `--render`, `--subsong all` should write every song of each module to its own file: "OUT-1.wav", "OUT-2.wav" and so on. A bad value should be refused with a clear message. When the option is not given, behaviour should stay as it is now.

Today render_main walks the playlist and calls render_one once per module with the output path it has worked out. render_one makes a temporary file, and render_into hands it to render_song. render_song has no notion of which song to start from, so it renders whatever the module begins with. Nothing reports how many songs the module holds, so the caller couldn't loop over them even if it wanted to.

The renderer already knows its song list. After mixing it has `songs`, so it can return `songs.size()` in RenderOutcome on every path: written, failed and interrupted. It can also take the song index as an extra argument. On this side I thread a 0-based `subsong` through render_one and render_into to render_song. The count comes back through an `int &songs` out parameter. That keeps render_one's int return meaning what it means now, a status, and the interrupted and failure handling stays untouched.

For the single-song case, render_main just passes the chosen index and ignores the count. The defaults in the header, `subsong = 0` and `all_songs = false`, keep existing callers rendering song 0 to the same path. For `all`, the count isn't known until a module has been opened, and opening it separately just to count would duplicate loading logic. So the loop starts with `songs = 1`, renders song 0, and lets that first render set the real count. If the count comes back as 0 or less, it falls back to 1 so the loop still ends. Each later song is a fresh render_one with its own temporary file and its own atomic rename. The loop stops on the first non-zero result, and it also won't start another song once the status is kInterrupted, so Ctrl-C doesn't move on to the next song.

The per-song file name comes from a small helper, song_output_path. It drops a trailing ".wav" when ends_in_wav says there is one, then appends "-N.wav" with N counted from 1. It returns -1 when the result would not fit in kPathCapacity. In that case I report that the path is too long, using the same wording style as the other WAV errors, mark kRenderFailure and skip the rest of that module. One consequence of this scheme is that even a module with a single song becomes "OUT-1.wav" under `all`. I prefer the naming to be predictable over special-casing single-song modules.

Outside this file, the command line has to take `--subsong` out of argv before anything else looks at it. It accepts 1 to kMostSubsongOption or "all", and rejects anything else with a usage message. classify_argument must treat `--subsong` as an option that takes a value. `all` without `--render` makes no sense for playback and should be refused. Playback passes `number - 1` to load_module when the option is given.

Tests should pin down song_output_path. "x.wav" and "x" both give "x-1.wav". A path near the limit should return -1 instead of truncating. take_subsong_option should parse correctly: it accepts "all" and in-range numbers, and rejects 0, values above the maximum, trailing garbage and a bare `--subsong` (which gives an empty `bad`). For rendering, a multi-song module under `all` should produce exactly as many files as it has songs. A single `--subsong N` should keep the plain output name.